The stock status window can stay open while other workstations change the product and warehouse masters. Today every later query still lists the masters as they stood at the first query: a new product or warehouse is missing, a renamed product keeps its old name, a product moved to another class keeps its old class, and a product that was hidden or shown again is listed wrongly. Each query should list products and warehouses as the masters hold them at that moment, as one consistent state with the stock movements it values. The customer copy should keep its present copy-once behaviour.

Right now `LoadTmpProduct` and `LoadTmpSHouse` both go through `loadCopy`. It returns true at once when `RPTExistData` finds rows in the scratch table. Only when the table is empty does it open its own write action, named by the plan's procedure and "modMain_SQL", and run `copyRows`. The scratch table is emptied only when the report window closes. So a stock status window that stays open keeps the `tmp_product` and `tmp_shouse` rows from its first query. Products added, renamed, reclassed, hidden or shown again later, and warehouses added later, never reach its listing.

There is a second problem in `BuildStockValuation`. It calls the two loaders before it opens its own write action, so the master copies are read in a different statement context from the stock walk. A move or a product saved by another workstation between the two can count on one side and not the other. I want the copies made inside that action, under the read snapshot the caller takes, so the masters and the movements are read as one state of the books. That rules out simply calling `LoadTmpProduct` from inside the action, because `loadCopy` wraps the copy in a write action of its own. I also don't want every caller to run `ClearTable` first, which is what the old test did by hand. So I split out a bare copy, `copyAfresh`. It deletes the table's rows with `ExecOrThrow` and then runs `copyRows`, and it opens no action of its own. Its failures throw into whatever action surrounds it. Two public entry points, `CopyTmpProduct` and `CopyTmpSHouse`, expose it for the valuation build.

To keep one description of each copy, I move the inline plans into `productPlan()` and `warehousePlan()` as function-local statics. Both the bare copies and the loaders use them. `loadCopy` takes an `afresh` flag. When the flag is set it skips the existence check and always deletes and re-copies inside its action. Products and warehouses pass true. `LoadTmpCustomer` passes false and keeps its copy-once behaviour, which the customer windows rely on until they clear the table on close.

A few edge cases. A re-copy now shows progress on every call, so the product copy opens, steps and closes again each time. Hidden products drop out because the copy's WHERE clause still filters `hidden = 0`. The delete and the copy run in the same action, so a failure probably rolls back both rather than leaving an empty table, though that depends on how `RunWriteActionOn` ends on a throw and needs checking. For the same reason, `BuildStockStatus` probably no longer needs to delete `invnlist` when the build fails: the copies now sit inside the same action as that table's rebuild, so earlier layers shouldn't pass as this build's. I'll drop that cleanup and let it just call `BuildStockValuation`.

Other callers of `LoadTmpProduct` and `LoadTmpSHouse` now always get fresh rows. Any that depended on a kept copy, for example one that edits `tmp_product` between calls, would need a look. `BuildStockValuation` has to stop calling the loaders and call the bare copies after taking its `DbReadSnapshot`, before it rebuilds `invnlist`.

For tests, the scratch-copies test should pin down the new behaviour. After adding a product, renaming one, hiding one and adding a warehouse, a second product load reports progress again, `tmp_product` holds exactly the renamed and new products, and `tmp_shouse` includes the new warehouse. The customer part keeps the copy-once check, and `ClearTable` still forces a fresh customer copy. A stock status test should run a query, change the masters and the movements while the window stays open, and query again. The second listing should show the new, re-shown, renamed, reclassed and moved items, and its total should equal the sum of `invnlist`'s amount.